Receive-time handling is scattered. The text of a binary millisecond receive time is written in the KISS reader. The archive has its own floor-to-second helper and its own inline rule for choosing between a frame's time text and its binary time, including where a leap second sorts. These should become single shared rules in the UTC time header, so every reader and the archive agree and the rules are tested in one place.

Right now the KISS stream code keeps writeReceiveTime in an anonymous namespace, and formatReceiveTime is declared in the KISS reader header. Both render a millisecond count as writeUtcTime's text of its second, cut to kTimestampLength (19 characters). The archive writer has timeTextOfMs, which floors negative milliseconds with (ms - 999) / 1000. Its frameDecoded also decides inline that the binary time wins only when the text is not a leap second and names the same second. Otherwise it uses the text's second times 1000, plus 999 for a leap second, so 23:59:60 sorts after 23:59:59 and before the next day. I want these in utc_time.h next to formatUtcTime and writeUtcTime. The new secondOfMs computes ms / 1000, minus one when the remainder is negative. That floors without subtracting, so it works for INT64_MIN, where the old (ms - 999) form would overflow. formatUtcTimeOfMs wraps it, and receiveMs takes the parsed UtcTime plus the binary ms.

The KISS reader drops its copies. The archive uses receiveMs, and it uses formatUtcTimeOfMs both in storeFrame's dedup check and in the new assignTimeText. Since writeReceiveTime and formatReceiveTime now live in utc_time.cpp, that .cpp needs core/store.h for kTimestampLength. Tests should pin down the floor at 0, 999, 1000, -1, -1000, -1001 and INT64_MIN, checking for INT64_MIN the second INT64_MIN / 1000 - 1 and an empty text. For receiveMs they should cover a matching binary time, a mismatched one, a zero one, a leap second resolving to its last millisecond even when a binary time comes with it, and a plain 23:59:59 taking the binary time.